The send-error tests depend on the machine's socket buffer sizes and on timing, so they pass or fail depending on the host. The cut-off test assumes a 1000-order batch is too big for the kernel to take whole. The put-back test assumes 20000 queries fill the buffers and that the first one with no room is still waiting with nothing sent when we close. Autotuning, large default buffers or a loaded machine can make either assumption false. Both tests should hold on any host, and each should check that its precondition is actually true before it acts.

Today the fixture drives the trader through a `TraderHandle` built with `makeConfig`. The only lever it has is the server side: `SMALL_BUFFERS` on the `ScriptedServer` and `pauseReading()`. The client socket's send buffer stays at whatever the kernel picks and autotunes. The first test queues 1000 orders before connecting and then calls `resetConnection()`. It simply hopes the batch is still in flight at that moment. If the kernel took the whole batch, there is no in-flight write to cut, and the drop line we assert on may not appear.

The second test fires 20000 `queryAccount()` calls and then reconnects. It hopes one write is waiting with zero bytes sent. That is a guess about buffer capacity, and a guess that the write has not partly drained by the time we close.

The fix is to stop guessing and control the client socket. If the trader runs in process as a `TraderHVR` object, I can use its test seams. `afterConnected` hands me the descriptor. There I set `SO_SNDBUF` to 1, which the kernel raises to its minimum and then stops tuning, and I record the descriptor in an atomic for later use. `asyncWriteStarting` tells me when the socket did not take a batch whole. I count those calls under a mutex and signal a condition variable. The first test can then assert, with a 10s bound, that a write is in flight before it resets the connection. That turns a silent precondition into a clear failure message. The 1000 orders come to about 45 KB, which is far above what a minimum send buffer plus a small receive buffer can hold.

For the put-back case, counting queries is not enough. I need the property that nothing of the in-flight write has left before our close. I will use the `fillUntilRefusedWhileSealed` helper from `SendSide.h`. It calls `queryAccount` on the recorded socket until the kernel refuses a request while nothing can make room in the send queue, or until a limit of 1000000 calls. It returns how many it placed. The soak driver is switching to the same helper, which keeps the two consistent. If it returns nothing, the test fails with a message saying the kernel never refused while sealed. After it succeeds I queue 100 more queries, so there is a backlog behind the waiting write, and then reconnect.

Because the number placed is no longer a constant, the checks after `resumeReading()` must use the counted `queries`. That covers the wait loop, the count of distinct request numbers, and the expectation that the last request number equals the total. The check that packets arrive on connections 1 and 2 stays as it is. Every `queryAccount` result is now asserted to be 0.

Lifetime needs care. The seams capture `this` and touch the mutex, the condition variable and the atomic. So `trader` has to be the last member declared, which makes it destroyed first. I also call `release()` in `TearDown`. The server member becomes an in-class initialiser, replacing the constructor. Config moves to a `kra::NXSMapNode` with host, port and folder. I need `<sys/socket.h>` for `setsockopt`. The Boost error header is no longer needed.

The tests should pin down that the first write really is in flight before the reset. They should also pin down that the put-back write had nothing sent, that every query arrives exactly once, and that the arrivals span both connections. None of this should depend on buffer defaults or on how fast the machine runs.